The sign-in object exposes its internals as public, writable fields: the username, password, key, key type, expiry, renewal timer and two independent flags for "signed in" and "sign-in in progress". Any caller can change them and leave the session inconsistent, and nobody can ask plainly where the session stands. I want callers to get read-only access to the key, its expiry and type, plus one clear session state that covers signing in again while a key is still held.

Today the class keeps `authenticated` and `tryLogin` as separate public booleans and sets them in `login`, `logout`, `takeKey` and probably in `dropKey` and `signInFailed`. `isAuthenticated()` and `isTryLogin()` only return those flags. The bridge code reads `m_auth->apiKey` directly for its domain and VPN calls, and the tests reach into `auth.timer`, `auth.expire`, `auth.type` and `auth.apiKey`. Nothing stops outside code from writing to these fields.

The two flags have four combinations, and each one is meaningful: no key and idle, no key and signing in, key held and signing in again, key held and idle. So I am replacing them with one public enum that has exactly those four states. I am keeping the predicates `isAuthenticated()` and `isTryLogin()` so existing callers behave as before. A private `setState(key, signingIn)` builds the state from the two facts, so `login` and the start-up sign-in can write `setState(hasKey(), true)` and keep whatever key they already hold. Everything else moves behind `m_` names with const getters `apiKey()`, `keyExpiry()` and `keyType()`. `logout` goes straight to `SignedOut`. `takeKey`, `dropKey` and `signInFailed` still need checking to confirm each one clears the sign-in and sets or drops the key correctly.

Call sites in the bridge change to `apiKey()`. The tests find the timer with `findChild<QTimer *>()` instead of a public field. The shared sign-in helper should check that the state is `SigningInAgain` when signing in while already signed in, and `SigningIn` otherwise. After success it should check that the state is `SignedIn` and that `isTryLogin()` is false. A new data-driven test should cover signing in again while signed in, because that is the case the old pair of flags hid.